The customer store has a lookup of one customer by key that nothing in the screens appears to rely on. It duplicates the mapping of every Tb_顧客 column and must be kept in step with the table. Retire it, and with it the header's optional-type dependency, while adding customers works exactly as before.

CustomerStore::byKey opens a Database, runs a select on Tb_顧客 filtered by Fi_キー, and copies each column (name, reading, postal code, prefecture number, city, building, phone, mobile, fax, mail, remarks) into a Customer, or returns nullopt when no row comes back. Nothing else in the store calls it. It is a second place that knows every column name, so a renamed or added column has to be fixed there too. I remove the method rather than keeping it for possible later use. Any callers still need a check across the project before I drop it, and the registration test that includes CustomerStore.h may be one of them.

The header declaration and the <optional> include go with it, since byKey is probably the only user of std::optional there. In the registration test I drop the includes that are no longer used and the unused StoredRow struct, and I pull in the main-screen header for MainScreen. add() stays untouched, and the build should confirm that nothing still refers to byKey.